On a first run with no journal location configured, the default journal sits in the application-data folder, which may not exist yet, so opening the journal fails. That folder should be created when needed. A path the operator names in TESSARON_JOURNAL must never be created, so a mistyped path still fails loudly instead of silently starting a new journal.

Right now defaultJournalLocation returns the trimmed value of TESSARON_JOURNAL if it is non-empty. Otherwise it joins journal.sqlite onto QStandardPaths' AppDataLocation without checking that the folder exists. On a fresh machine that folder probably isn't there, and SQLite can't create a file in a missing directory. So the very first run can't open its own default journal. I'll call QDir().mkpath on the writable app-data folder only in the fallback branch. An operator-named path stays untouched, because creating it would hide typos. The same would go for a database URL, where mkpath makes no sense anyway. Creating the folder in the opener instead would blur that line. While I'm here, I'll trim the environment value once up front rather than twice.

The test should enable QStandardPaths test mode so it doesn't touch real user folders. It should pass a padded URL and expect it back trimmed. Without the variable, it should check that the file's folder equals AppDataLocation, that the name is journal.sqlite, and that the folder exists afterwards.